Copying files ahead asks the destination volume for its free space before every copy. On a network share, each of those questions is a round trip, and that slows a run with many small files. The free-space check should be asked far less often while still keeping the spare margin on the volume.

Right now `leavesSpare` is a static member of CopyAhead. Each time, it calls `fileServices().freeSpace` on the destination fd and accepts the copy only if the free space minus the size still leaves `SpareBytes`. Nothing carries over between calls, so every file copied ahead costs one free-space query. On a share, that query is a round trip. I want to remember the last answer in `m_roomSeen` (-1 when unknown or failed) and count in `m_takenSinceLook` what copies ahead have claimed since. If the remembered room, less what was claimed and the new size, still clears `SpareBytes + MaxBytes`, I accept and add the size without asking. Otherwise I ask again and reset both fields. Because the function now reads member state, it can no longer be static.

The cache is read under `m_mutex`, but the query runs outside it so workers don't serialize on the round trip. `clear()` has to reset `m_roomSeen`, because the next pass may target another volume. A failed query stores -1, which makes the shortcut fail and forces a fresh ask next time. Tests should check that a stop during copies ahead still leaves only the files the run listed.